When the TV's host name gives no usable IPv4 address, the error description shown to the user is the system's text for that error code. That text talks about binding a local address, which tells someone who mistyped the TV's name nothing useful. For this case the description should read "No IPv4 address for this host". Other failures, such as refused, unreachable, timed out or broken pipe, keep the system's wording. The "hata_" code shown in the connection line stays the same.

Right now the sender-failure test builds its expected description from the code with QString::fromLocal8Bit(std::strerror(code)). The no-address case passes a bare 99, which matches the NoAddressError constant the TCP client class defines (commented as EADDRNOTAVAIL). errorDescription takes any code through strerror, so the user sees the system's text for 99. I want that one code to map to "No IPv4 address for this host" in errorDescription. That is where the text is chosen, and the client code and the "hata_" number stay as they are. I am moving NoAddressError out of the client class to namespace level in tcp_client.h, so send_texts and the tests can name it without the class.

The test can no longer just call strerror for every case, because it would check the special case against the wrong text. Calling errorDescription from the test would only repeat the code under test. So each case gets a literal expected description. For the ordinary errnos I'll write the glibc wording ("Connection refused", "No route to host", "Connection timed out", "Broken pipe"). This pins the exact messages the user reads, though it probably ties the test to a glibc-style platform. The cstring include is no longer needed in the test.

The no-address case should use NoAddressError rather than the literal 99, so the test follows the constant if it ever changes. The expected connection line still builds from the numeric code. The send-fails case still expects EPIPE's text even though shutdown fails with ENOTCONN. Beeps, outcome and the activity text are unchanged. Other places that used the class-scoped constant still need a look.